Remote images whose decoded size exceeds the loader's byte budget are refused today, so a large photo or diagram in a document simply does not appear. Such images should still be shown: decoded at a smaller size with the same proportions, one that fits the budget and is no wider than the widest screen can display. That way documents with big images stay readable without blowing memory.

At present `onReplyFinished` hands the response body to `decodeImage` on a thread pool and delivers whatever comes back to `finish`. Over-budget images end up as an error rather than a picture. Decoding has to become size-aware, so `decodeImage` should take a target width: the widest screen's width in device pixels. Beyond that width extra pixels show nothing, and a decode down to a budget-fitting size of the same shape can use it as an upper bound. I compute that width on the calling thread, before `QtConcurrent::run`, because `QGuiApplication::screens()` belongs on the GUI thread and should not be touched from the worker.

The helper must cope with there being no GUI application at all, as in a plain `QCoreApplication` or a headless test. So it checks with `qobject_cast` and returns 0, meaning "no screen limit", and the decoder must read 0 that way; that still needs a look on its side. Each screen's geometry width times its `devicePixelRatio` is rounded up with `std::ceil` so a fractional ratio never undershoots. The test should decode images claiming sizes over the budget and check that the result keeps the aspect ratio and the same picture (dark half left, light half right). It should also check that the result fits both the budget and the widest screen.